A script can build huge strings or arrays in very few instructions, for example Space(2^23), Join or Split, or by copying a large array. The engine's time and work limit only sees instructions executed, so such calls run nearly unbounded. Bulk work should count against the same budget in proportion to the bytes it produces. The interpreter also does not build under Clang with threaded dispatch, and that needs fixing.

In the interpreter, the builtin-call handler pops the arguments, checks `e`, and pushes `result`. Nothing there accounts for how big `result` is, so a single call that makes an eight-million-character string costs the same as one that adds two numbers. I'll charge `bytesSpanned(result)` through `chargeWork` right before the push, after the error check, so failed calls charge nothing for their result. The meter is scoped per operation by `WorkMeterScope` around `vm_->clockCountdown()` in the engine. Charging the result in one central place covers every builtin without touching each one. Other bulk paths still get their own charges: copy-on-write array duplication in `uniqueArray`, string argument reads in `readString`, `readTextList`, and the text scanned by InStr. Final array release now goes through `releaseLastReference`, which probably meters or defers big frees.

Separately, Clang rejects computed gotos that jump out of scopes holding a Variant. So I'm restricting threaded dispatch to GCC proper and letting Clang use the switch. Tests should check that Space(2^23) or a large Join in a loop trips the budget, that ordinary small calls still finish, and that Clang builds and runs the switch path.